After the DTD file is edited on disk and Reload DTD is run, the DTD window keeps showing the old DTD, so the user looks at declarations that no longer apply. Reloading should empty that window, and the next validation should show the DTD as it now reads.

Today FileMenu::reloadDTD prepares the DTD from the record's XML URL and sets record->loadDTD. It then switches the editor to DTD mode and enables that tab. Nothing tells the DTD window. It still holds the tree built at the last validation, so after the file changes it shows stale declarations until something else refreshes it. The simplest fix is to empty the window at reload time rather than try to rebuild it there. Only the next validation reads the new DTD, and the window's comment should say so: it shows the DTD read before, and the next validation shows the one read now.

The view menu may be absent, or it may not have created the dialog yet. So I look up orvex->viewMenu->getViewDTDDialog() behind a null check and call clearTree only when a window exists. ViewDTDDialog.h needs including. A test should write a two-element DTD, validate, rewrite it with three elements, and trigger Reload DTD. The status should read DTD_READ. The URL should be empty, the document null, the model gone and the label back to LABEL. A second validation should then show 3 declarations.